The repaint tests for the keyboard bar, the transform rows and the inspector check each step against a fresh paint. They do this without putting the components on any screen, and they never let the buttons finish easing their colours. Because of that, they can pass when the real display would show something stale. I want these tests to check the screen as the user would actually see it after each step.

Right now RepaintsEverythingEachStepChanges builds a ui_test::RepaintCheck on root and calls expectCurrent after each step: selecting a chord, extracting, opening the voicing menu, and so on. That check works on the bare root component. Nothing puts root inside a window, so it probably never sees what a real peer would repaint. There is also the buttons' colour easing, which runs on the wall clock. A comparison made right after a click can catch a button mid-transition, and then a stale region can be mistaken for a current one, or the reverse.

I'd rather fix this once in InspectorRig than in each test. An onScreen() helper puts root into a headless ui_test::ScreenWindow with the rig's look-and-feel and flushes it. A screenIsCurrent(step) helper runs the message loop for twice KitButton::kColourTransitionMs (in seconds) and returns screenMatchesFreshPaint as an AssertionResult, so each test reads EXPECT_TRUE(screenIsCurrent("...")) and still names the failing step. The rig owns the window in a unique_ptr. It has to reset that window in its destructor before clearing the look-and-feel, so root is detached while the look-and-feel is still alive. The three test files then drop the repaint_check include and call onScreen() up front. Each step keeps the same label as before.